The check report code and its tests have drifted from the project's formatting style. Trailing comments are misaligned, one-line switch cases and long lines are used, and includes are out of order. Bring these files back into line with the formatter so later reviews show only real changes. Behaviour must not change.

In this header the trailing comments on TargetCuts and CheckOptions no longer line up. In TargetCuts the collisions comment sits in a wider column than the names and codes comments. In CheckOptions the kofCodeConversion comment sits in a narrower column than the encoding comment above it. The companion sources have the same kind of drift: short switch cases written on one line, lines past the column limit, a hand-wrapped range-for, and a test that includes its own header after gtest. I could fix the comments by hand, but that would miss the other files. Running clang-format over the files touched is more consistent, and I should accept whatever it emits.

Nothing semantic may move. The CutTarget words, the TargetRule fields, the Survey iteration order and the test expectations all stay as they are. No new test is needed. The existing CheckReport and CheckCli tests should pass unchanged, which confirms that only whitespace and include order differ.